Several hostile-host situations currently go wrong. Two Velmar processes can serve the same data directory and fight over its files. When the data directory is read-only or full, jobs are still taken and their start files deleted, so the host never gets an answer. A job sent to an unchecked or unavailable channel waits forever. Start-up and shutdown also delete the answers of finished jobs before the host has collected them.

Wanted: one Velmar per data directory. No job is taken unless its answer can be written. Answers are delivered once writing is possible again. Out-of-service channels refuse jobs promptly. Finished answers stay where the host can find them.

Today `requestClose` loops over the channels and deletes SR_MATR, SR_START, SR_ERR, SR_OUT and FINESCO, sparing only the start file of a job that still needs an answer. Start-up does the same for every available port. A host that has not yet read SR_ERR, SR_OUT or FINESCO of a finished job loses it across a restart. Nothing stops a second Velmar from starting on the same directory and doing all of this to the first one's files. In `iVerifyStartVelmar`, a job is taken whenever SR_START exists on a checked, available channel, with no regard for whether the directory can take a reply. `registerSilent` and the missing-SR_DATI path call `SubKillStartFile` even when `WriteErrFile` failed, which drops the job silently.

The first fix is a lock file in the data directory, taken at start-up with an owner line: application name, pid, user, host and time. If another Velmar holds it, start-up warns and quits without touching anything. If the lock could not be created, I log it and carry on. `dataDirectoryUsable` retries the lock while it is not held. It can also probe an actual write with `safefile::canWriteIn`, because a full disk passes an `access(W_OK)` check. When the directory is not known good it probes on every scan. It logs only when the state or reason changes, and it puts a fixed status text in Text2, which it clears again only if Text2 still shows that text. Registration files are removed only while we hold the lock, so a second driver cannot erase the first one's SR_MATR.

Before a job is taken, `answerBlocked` checks whether SR_ERR, FINESCO or the job record path is a real folder. If so the job waits, the channel is logged once per change of reason, and the other channels are still served. SR_OUT being a folder is not a bar, since such a job is answered E503 without a byte sent. I only skip `SubKillFileOut` in that case. For channels that are unchecked or whose port is unavailable, `answerOutOfService` answers E512 at once and removes the start file if the error file was written. It remembers the start file's identity so an undeletable start file is not answered over and over, and it forgets that identity if the data directory was unusable or the answer blocked.

In `writeAnswer` I check afterwards whether an answer actually landed. That means FINESCO for a printed code, and otherwise SR_ERR or FINESCO. If FINESCO is missing for a printed code, I write it when nothing blocks it. If still no answer landed, I mark the answer owed, save the record so it stays needing an answer, force a re-probe and stop there. The next usable scan goes through `answerInterrupted`, which should say "scritta ora" rather than "interrotto all'arresto precedente" for these. I tie the `WriteErrFile` results in `registerSilent` and the E506 path to deleting the start file. The dump request for an unidentified register also waits for a writable directory.

Start-up in the other file needs the matching changes: take the lock, probe, call `removeRegistrationFiles`, and delete only SR_START of jobs not needing an answer. Close should only remove registration files, including on the path where a job is still running when close is requested. The `jobFileFault` log line gets a COM prefix, and `portInUse` is logged the same way.

Tests should pin down several things. A restart keeps SR_OUT, SR_ERR and FINESCO. Closing while idle removes only SR_MATR. A second velmard on the same directory changes nothing there. A read-only directory or a full tmpfs takes no job and answers once space or permission returns. A folder in place of SR_ERR holds only its own channel. An unchecked channel gets E512.